Whole-file reads can hang. If the path given is a FIFO, the open waits for a writer, possibly for ever, before the code ever checks what kind of file it is. Devices and folders are refused, but the folder error is muddled with everything else that isn't a regular file. Callers also have no way to cap how much gets read, so a huge file is loaded in full.

Wanted: anything that isn't a regular file is refused at once, without blocking. Callers can give an upper size and have larger files refused before any of their bytes are read.

Right now `ReadInto` opens the path with plain `O_RDONLY | O_CLOEXEC`, then calls fstat and rejects anything that isn't `S_ISREG`, reporting `EISDIR` for all of them. `ReadBlockFile` elsewhere follows the same pattern. The check comes too late for a FIFO, because the blocking `open` itself waits for a writer. `/dev/zero` and folders reach the check, but they all come back as `EISDIR`. There is also no size limit: the buffer is sized from `st_size` and filled, however large that is.

Checking the path with stat before opening would leave a window in which the file could be swapped for a FIFO, and the open would hang anyway. Instead I'll add one opener, `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, runs fstat on the descriptor it got, and closes and refuses anything irregular: `EISDIR` for a folder, `EINVAL` with "Not a regular file" for everything else. It then clears `O_NONBLOCK` again with fcntl, so callers that keep the descriptor see normal blocking reads. If fcntl fails, the descriptor is closed and `fd` stays -1. `ReadInto` and `ReadBlockFile` both go through this opener, and `ReadBlockFile` keeps only its own fstat error path.

For the bound, `ReadInto` takes a `maxBytes` next to the existing head `limit`. If `st_size` exceeds it, the file is refused with `EFBIG` and a message giving the size and the bound, before anything is allocated or read, and `out` is left untouched. A size exactly equal to the bound is accepted. `ReadBoundedFile` exposes this. `ReadWholeFile` and `ReadFileHead` pass `SIZE_MAX`, so they keep their unbounded behaviour but gain the FIFO refusal. Which callers should move to a bound probably needs a separate look.

The test has to catch a hang without hanging the suite. So each read runs in a forked child that sets `alarm(1)`, and the parent treats anything but a clean zero exit as failure. For a FIFO in a scratch folder, for `/dev/zero`, and for the folder itself, the bounded read must fail with a message and leave its preset text alone, and the opener must fail with `fd` still negative. `ReadWholeFile` on the FIFO must also fail. A 1001-byte file must be refused at bound 1000 with `EFBIG`, "1000" in the message and the vector unchanged, and read fully at 1001. The descriptor returned for a regular file must not have `O_NONBLOCK` set.